The WAV reader only copes with files that have at most one chunk between "fmt " and "data". With two or more (fact plus LIST, as many recorders write), it takes the header of the second extra chunk as the data header and loads metadata bytes as samples, with no error. It also ignores the pad byte after odd-sized chunks. It accepts a truncated header, a format chunk shorter than its fields, and any sample rate, even 0 or billions. The reader should find the real "data" chunk and refuse damaged or absurd headers with a clear format error.

Today ReadWaveHeader reads the format fields from offset 20 and then looks for a chunk id at 20 + formatSize. If that id is not "data", it skips exactly one chunk with 28 + formatSize + chunkSize. It then reads the next header as the data header without checking its id. A file with fact and LIST before data therefore yields LIST's body as samples, which the old test recorded as the expected result. Nothing handles the RIFF pad byte after an odd-sized chunk. The only checks are bits in 1..32 and channels up to MaxWaveChannels.

I'll replace the single skip with a walk. It starts after the format chunk at 12, reads each id and size, stops at "data" and sets DataStart to the chunk position plus 8 and DataSize to its size. If no data chunk turns up, it throws TFormatError. The walk runs only while a full 8-byte header fits in the file. It is also capped at a fixed number of chunks: a file made of empty chunks should not keep the loader busy, and real files have only a handful.

The pad byte is the subtle part. The spec says an odd chunk is followed by one pad byte, but some writers omit it. The existing test also relies on an unpadded odd LIST chunk followed directly by data, which the old rule read correctly. So for an odd size I'll look at both candidate positions. If the padded one reads "data", it wins. Otherwise the unpadded one wins if it reads "data", or if it looks like a chunk id (four printable ASCII bytes) and the padded one does not. In every other case I take the padded position. When the size is even, or the unpadded position cannot hold a header, I simply return the spec position. The padded id is only read when 8 bytes fit there. The format chunk itself goes through the same step, since an 18- or 17-byte fmt chunk is legal and its size must be honoured.

The header checks come first. If the file is shorter than 20 + 16 bytes, it cannot hold the format fields, so I refuse it as cut short. A formatSize under 16 would make the walk start inside the format fields, which would then borrow values from the next chunk's id, so I refuse that too. I also refuse sample rates outside a range: 0 makes no sense, and a huge rate is a damaged header. A second of audio at such a rate would already be gigabytes of channel files, and rates multiply into sample counts elsewhere.

The rate limits belong beside MaxWaveChannels in the header, so callers and tests can use the same names. The header comment should then list every refusal. TStatistics::SampleRate is currently int32 and probably should become unsigned so that a legal rate is never cast to a negative value. Code that turns milliseconds into samples from the rate should probably check the length rather than wrap.

For tests, I'll replace the test that encoded the old misreading with cases that all must yield the expected samples. These cover one unpadded odd chunk, fact plus LIST, an odd chunk with its pad byte, and an odd format chunk both padded and unpadded. A second group should check that each refusal throws and leaves the stream untouched. It covers bad widths, too many channels, rates of 0, just past the maximum and far beyond it, a 14-byte format chunk, and a file cut at 30 bytes.